In the edit-unit-info dialog, pressing OK without touching anything can still change a device. If a device's comment was written elsewhere with "\r\n" line breaks, the dialog saves it back with "\n" breaks. OK alone should leave every field exactly as it was. A comment the user actually edits should be saved as the field's text.

Today accept() always copies password_->text() and comment_->toPlainText() into values_. A QPlainTextEdit-style field splits "\r\n" into separate blocks and gives back plain "\n". So a comment like "line one\r\nline two" comes back as "line one\nline two" even though the user changed nothing. I could normalise line breaks before comparing, but that quietly reinterprets the stored data. It is simpler to remember the text each field showed right after fillFields() sets it, and then in edit mode write a field only if its current text differs from that. I do this for the password too, for the same OK-alone guarantee. Outside edit mode the fields are written as before.

The test opens a device whose comment has "\r\n" and checks the field shows two blocks. It then clicks OK and expects values() to equal the input exactly. A second case appends " more" and expects "line one\nline two more", so an edit still saves the field's own text.